Some test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of one, and braces, namespace-closing comments and aligned initializers don't follow the style used elsewhere. The test files should match so automatic format checks pass and future diffs show only real changes.

In the Windows editor-services test, two trailing comments are separated from their code by three spaces. One is after PumpMessages(150), explaining that the timer's ticks complete the commit. The other is after the EXPECT_DOUBLE_EQ on 0.375, noting that -2.5 maps into -10..10. The companion VST3 processor and controller tests have similar drift. Function and TEST_F opening braces sit on the same line, "}  // namespace" uses two spaces, and aligned comment columns and array initializers don't match what the formatter produces. The likely cause is that these files were written by hand and never run through the project's formatter.

I'll just apply the formatter's output rather than hand-tuning spacing. That way the result stays stable on later runs. In this file only whitespace before the two comments changes. Test logic, expected values and comment wording stay the same. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should report nothing.